Clicking on the plan can't pick items out by a shared rule. Floors now own fitouts, freedraws and sketches, so every polygon item needs a hit test: a click counts when it lands on the item, edges included. When several items are hit, the one with the nearest centre should be chosen.

Some subclasses already have their own hit tests. The freedraw counts a touch within the larger of 0.5 and its line width, and measures distance to the curve sampled at 20 points per curve. Another subclass counts points inside its rectangle or within a radius of its centroid. But FPPolygon, the base class, has no such methods. Callers that walk mixed lists of rooms, fitouts, freedraws and sketches therefore can't ask any item the same question. I'll declare touchedByPoint and distanceSquaredToPoint as virtual in the FPPolygon header, and switch the subclass declarations to override so a signature mismatch fails to compile.

For the default behaviour, touching reuses polygon_.simplePolygonBoundsPointIncludingEdges, so a point exactly on an edge counts. Distance is the squared offset from coordsOfCentreOpenGL, which is the centroid. Squared distance is enough for ranking and needs no sqrt. For a non-convex outline the centroid can lie outside the shape, but it still works as a tie-break. Tests should cover a point on an edge, a point just outside, and two overlapping polygons where the nearer centre wins.